Copying pictures into the frame takes too long in the WebAssembly build. That build's C library copies rows under 512 bytes word by word, so rows wider than the narrow-row limit lose speed when they are handed to it. Pictures that hold the transparent key in only some rows are also dispatched a single row at a time, even when many neighbouring rows need the same treatment. I want the plain and keyed copies to run faster, especially in WebAssembly, with every pixel result unchanged. Result screens and full-screen backgrounds go through this path on every frame.

Today `copyPlainRows` copies a row of `PIXEL_BLOCK` to `NARROW_ROW` (64) pixels block by block. Rows narrower than a block or wider than 64 go to `std::memcpy`. On native targets that split makes sense, because the library moves wider blocks and the call cost pays off on long rows. In WebAssembly without the bulk memory instructions, the library copies rows under 512 bytes word by word. A frame-wide row of 16-bit pixels probably sits under that size, so for every row we pay for a call and get a copy that is slower than our own block loop. The fix is to make `NARROW_ROW` depend on the target: under `__wasm__` it becomes `FRAME_WIDTH`, which sends every row of at least a block through the block path. Rows narrower than a block still use `memcpy`, because the block path needs at least one whole block. I would rather choose per target than lower the limit everywhere, since native builds do gain from the library on wide rows.

`copyKeyedRows` and `copyPlainRows` both recompute `source` and `target` from `copy.source`, `copy.sourceStride` and `copy.target` on every row. The block stores write through pixel pointers, and the compiler may assume those stores can change the `RowsToCopy` fields, so it reloads them on each pass. I'll read the stride into a local once, set both pointers up for row `first`, and advance them by the stride and by `FRAME_WIDTH` on each iteration. The comment should say why the fields are read once, so nobody folds them back into the loop. Both functions still handle rows `[first, end)` the same way, including the overlapping last block.

`copyByKeyTable` calls one of the row copiers once per row with a one-row range. That throws away the batching both functions were written for and repeats their per-call setup on every row. I'll move the test for whether a row's key columns miss the copied columns into a small lambda. The loop then walks runs of consecutive rows that agree on that answer and hands each whole run to `copyPlainRows` or `copyKeyedRows`. A picture whose key sits in only a few rows then costs a handful of calls instead of one per row.

The edge case is a copy row lying past `picture.height`. The old code gave such a row a `KeyColumns` spanning the whole picture width. Since `column` is an offset modulo the width and `copy.columns` is positive, that row could never test as free, so it always went keyed. The lambda now returns false outright for those rows, which gives the same routing, and the run logic keeps them with their keyed neighbours. The test itself is unchanged: `key.first == key.end`, or the copy ending at or before `key.first`, or starting at or after `key.end`.

Nothing outside this file has to change for the copy. The related work nearby leans on it only in part: the shaded-background rework finishes through these copies, but the line-of-text block drawing blends its glyph blocks into the frame itself. The text block drawing should still be checked to confirm it matches the keyed copy pixel for pixel.

Tests should pin down that results are identical, not that the code is fast. The new shaded-background test already runs the program's own background, pictures without the key, and one with the key in every other pixel. It compares the whole frame, rows above and below the shaded limit, against a pixel-by-pixel model. I'd also want a picture with the key in only some rows, so that runs of both kinds and the switches between them get exercised, plus copies clipped so rows fall past the picture's height. If the suite can build for WebAssembly, these should run there too, since that is the only target where the `NARROW_ROW` change is active.